A conversion run that is killed part way, by a crash, a signal or a power cut, leaves its private work folder in the temporary folder. It can also leave a hidden pending folder in the output folder. Nothing ever clears them, so they pile up. The next run should remove what earlier dead runs left behind, but it must never touch the folders of a run that is still going. A run with no usable temporary folder should refuse at once with a clear message. Each job should be reported as it ends, with every volume it was read from.

Today `createWorkRoot` makes a `QTemporaryDir` named from `XFWRKXXXXXX` under `TempFolder::path()`, turns off auto-removal, and hands back only the path. Cleanup happens only at the end of `run`, where `Main::DeleteFolderTree` deletes the root. If the process dies first, the root stays, and nothing marks it as abandoned. A later run cannot just delete every `XFWRK*` folder, because another instance may be converting at the same time, and its root looks exactly the same. I need a sign that a root belongs to a living run.

My plan is to have the run own a `LockedFolder` for its whole life. I keep it in a `std::unique_ptr` in `run`, next to `staging.workRoot`, which still carries the plain path to `Convert` and `EmbeddedArchiver`. Before creating its own root, `createWorkRoot` calls `LockedFolder::removeStale` with the same prefix. Probably that removes only the folders whose lock nobody holds, and I still need to check that it keeps a concurrent run's root intact. Putting the lock on the folder itself is better than a pid file or an age cutoff: a pid can be reused, and a run can legitimately go on for a long time. At the end, a failed `remove()` now throws `PathFileAccessError`. The old `DeleteFolderTree` call failed silently, which is exactly how leftovers went unnoticed.

Because `createWorkRoot` now takes the temp folder as an argument, I look it up early in `run`. If `TempFolder::path()` is empty, the run shows `TempFolder::kNoneUsable` and sets `refused` before the busy pointer turns on. That case should not surface later as a generic `PathNotFound`. The output side has the same kind of debris, the `.ferrowick-` pending folders. So before the first conversion into each output folder, I call `Convert::removeStalePending`. A `pendingChecked` set makes sure each folder is swept only once per run, not once per job.

While in this loop I am also fixing how outcomes reach the view. `record` now calls `view.jobEnded` for every member row, so the command line can print per-job lines and JSON as jobs finish, not only at the end. For a set, every member row gets the full list of its sources: the head plus each member's text, with duplicates removed. An optional `coveredBySet` flag marks rows that another row converts.

The each-volume path gets the same treatment. Without `oneZipPerSet`, I still run `finder.gather`. A later volume holds only part of its set, so it is skipped instead of failing inside the archiver. If its set is complete and has a head, the reason is `VolumeSets::kLaterVolume`; otherwise it is "missing volume". The finder now gets an archiver-backed lister, and `gather` gets the job count. The output folder beside the source uses `VolumeSets::cleanPath`, and `cbzForCbr` flows into staging. These changes have to match changes in `VolumeSets` and `Convert`, which I still need to check.

Tests should pin these cases down:
- An unlocked `XFWRK` folder left in the temp folder disappears at the start of a run.
- A root held by a second live run survives.
- A stale pending folder in the output folder is cleared once.
- An unusable temporary folder refuses the run with the message and converts nothing.
- The work root is gone after a normal run.
- In each-volume mode, later volumes of a complete set are reported as skipped and covered by the set, and every row of a set lists all of its volumes.